The Blowfish decipherer's public names are a naming mismatch with the rest of the C++ code. They use type prefixes like TBlowfish, TCipherMode and TStringMode, F-prefixed fields, sm-prefixed enum values, and "Decrypt"/"Base64" wording for what is really deciphering and a 64-character text form. The name DecryptFile also clashes with a Windows macro and needs a workaround. The wanted outcome is the usual C++ naming throughout the cipher and its tests, with no change in behaviour. The test helper header has to follow the new names so the tests keep compiling.

Today the test support header declares a probe, TBlowfishProbe, derived from TBlowfishEncoder. It re-exports TBlowfish's protected members with using-declarations: CheckKeyAndIV, DecodeBase64, DecryptBuffer, DecryptWorkBlock, EncryptWorkBlock, FBuffer, FCore, FIV, FIVSet and FKeySet. Its Block() and IV() helpers read FCore.FBlock and FIV as 8-byte strings. The free function Encipher takes a TBlowfishEncoder and a TCipherMode.

The cipher header is being renamed. The class becomes Blowfish, the enums become CipherMode and StringMode with values TextForm and RawBytes, and the members become buffer_, core_, iv_, ivSet_ and keySet_. Two protected methods become DecodeTextForm and DecipherBuffer, and the core's block is now core_.Block. The DecryptFile macro workaround goes away because the method becomes DecipherFile. Every using-declaration in the probe names a base member, so each one has to match exactly or the header fails to compile.

The core rename is one of several I can confirm from the cipher implementation. That code reads core.Block through a BlowfishCore, and the header comment speaks of "Block". DecipherWorkBlock and EncipherWorkBlock don't appear in the parts of the header I know, so I still need to check that the base really declares them under those names. The same goes for BlowfishEncoder in the packer tool. The comments mentioning FIV and DecodeBase64 should follow the new names, and the probe's .cpp must rename PutBlock's owner and its memcpy target. Tests using SetCipherMode, SetStringMode, smNormal or DecryptString move to SetMode, SetStringForm, RawBytes and DecipherString. No new test is needed. The existing known-ciphertext tests should still pass unchanged, and that is what proves the rename kept behaviour identical.